Changing one object in a large report rebuilds the model of every object. A designer nudging one object among thousands pays for the whole report on each change. Only the changed object's model should be rebuilt. The drawn page must stay exactly what you get by reading the report's syntax afresh. That has to hold even when columns, value lists or objects are created, destroyed or edited between draws.

Today LayoutEngine::buildModel walks every ReportObject and builds a fresh ObjectModel for each one, re-reading its attributes every time. It then signs bands by hashing each object's kindName and full attribute list again with mixAttributes. Nothing is reused between builds, so one small Modify costs as much as the whole report. I plan to keep, keyed by the source object's address, the model last built for it together with the kind, name, child DataStore pointer and attribute items it came from. On the next build I reuse that model only if all four still compare equal. A column object's model also depends on the table's columns, for example its index and its values. So I fold the schema version, the column count and each column's name, type text and attributes into one key, and drop the whole cache when that key changes. A reused model may point at a group band that is gone, so I check bandByName before pushing it. Since each model already carries a fingerprint hashed once when it was built, I sign with mixValue on that fingerprint instead of rehashing the attributes.

Keying by address is risky: a destroyed object's slot could be reused by a new one. That is why the kind, name and attribute comparison matters. The test applies a sequence of edits: setting c.values, destroying column b, moving a, clearing the values, then creating c2 on id 2. After each edit it checks the page's display list against a report rebuilt from syntax().